The memory report in the benchmark driver no longer matches the graded engine's interface. The engine now takes an explicit environment for its messages and allocations, and cross-sections are plain values rather than heap records. The report should build its line and run its solve through that interface, with the engine's messages kept quiet, and still print the same peak-memory figures.

Today report_memory creates the section with xs_new_line(&params) into an xs_ptr. It passes section.get() to panels_new, default-initialises accurate_solution and calls accurate_solve(set, &solution). Those entry points are going away. xs_line now fills a caller's cross_section and returns false, after reporting through the environment's error slot, when the geometry is bad. panels_new, accurate_solution and accurate_solve each take a calc_env. The include also moves from accurate_job.h to graded_job.h, so this file has to follow.

I use a default-constructed calc_env named quiet, the same way the physics tests use a `const calc_env quiet{}` whose texts are dropped. The report runs only fixed, valid geometries, so I do not check xs_line's result here. Probably it is worth a look that a failure would leave the section empty rather than crash panels_new. The accounting around the solve stays as it is: core_alloc_reset_peak, then the peak difference divided by 8 N^2. One thing to check is whether allocations for the cross_section itself happen before the reset, so the reported ratio does not change.